The main window has no batch tools yet. The batch and date-time panels exist but sit empty and hidden. The image file list has no buttons for renaming or batch actions, and there is no way to make slideshow separator images or to play an audio file. Users need these controls in the main window: file-title editing, batch actions with a progress bar, date-time stamping with an option to take the date from the photo, separator creation, and audio playback with a slider.

Today frmMain builds the image panel, the other panels and the popup menus, and it applies each mode's look to the slideshow controls. The batch and date-time panels are created and then hidden, with nothing in them. There are no declarations for the batch controls or their handlers. I keep all of this in a separate source file, src/batch/frmMainBatch.cpp. The header gets forward declarations for AudioPlayback, QCheckBox, QProgressBar and QSlider, one member per control, and the handler methods named after the old control events (optFront_Click, cmdAction_Click, cmdDateTime_DT_Click and so on). The batch file stays self-contained, and the existing builders each need only a single call.

Four hooks connect it. buildFileButtons goes at the end of buildImagePanel. buildBatchControls goes after the panels are hidden in buildOtherPanels. buildFilePopupEntries goes after the last popup item. applyBatchModeLook goes at the end of applyModeLook, so the new controls follow mode changes like the existing ones do. cmdAction is an array of four buttons, initialised empty like the other pointers, so look code can check each one for null before using it.

Batch actions select many rows in the model at once, and that exposes a problem in bindSelection. It selects row by row, and each step reports back to the model and undoes the rows it has not reached yet. I build one QItemSelection and apply it with ClearAndSelect, and only when the view and the model differ. A test should check that a multi-row model selection comes out intact in the view, and that an unchanged selection emits nothing.